Objects placed on plot curves (labels, markers, measurements) end up on the wrong curve, or on none, after the limits rows are edited. Adding or deleting a row in the limits dialog changes the order in which the next run builds its curves, but the objects still point at the old curve positions. The result is an annotation silently attached to another waveform. Objects should stay with the curve of the row they were placed on across Add, Delete and the following run. An object whose row no longer makes a curve should go away with it.

Today SetupPlotsForRun clears curveCount, builtCurveCount and currentCurve and builds the curves again from the limits rows. Grouped rows come first, then rows that are only printed, or kept in a user waveform for a transient run. The objects in plot.objects name their curve only by index, through w and, for measurements, w2. Nothing maps an old index to a new one. In the dialog, DeleteRow only fixes curve->rowIndex on the existing curves, and AddRow does nothing at all. Once the row set changes, the next run renumbers the curves and every object past the edited row points at a neighbour's curve.

I don't want to remap objects in the dialog itself. The indices don't change until the run rebuilds the curves, and I don't want to change the object format to store row numbers. Instead the plot keeps a record: curveRows holds the limits row behind each curve index of the last run, and curveRowsKind holds the kind it belongs to. At setup I copy the old record only when curveRowsKind matches the run's kind. After the curves are built I collect each curve's rowIndex as the new record. FollowCurvesWithObjects translates each object's index from old row to new index, and SetRedrawFlags runs only if something moved or vanished. Then the record is replaced.

The dialog must keep that record valid while rows shift. FollowRowsWithCurves applies one mapping from old row to new row to both curve->rowIndex and curveRows. For Add the mapping is "r >= index becomes r + 1". For Delete the deleted row becomes -1 and later rows drop by one. A circuit that hasn't run since it was opened has no record for the kind. For that case CurveRowsOfLimits, called before the edit, rebuilds the curve order the rows would produce. It must mirror the setup loop exactly: rows whose Y expression is blank or only spaces and tabs make no curve, grouped rows come first, and kLimitsUser counts only for kAnalysisTransient.

Which objects to skip needs care. I leave an object alone if its analysisKind isn't kind + 1, if w is negative (window-fraction objects), or if w is outside the old record. The last case is an object whose curve was already missing, and I shouldn't guess at it. For kObjectMeasureH and kObjectMeasureV, w2 is a second curve and follows too, unless it equals w. For other kinds w2 is left as it is, unless it equals w, when it takes w's new index. An object is removed if its first curve is gone, or if it is a measurement and its second curve is gone. The function returns true if any index changed or any object was removed. If the old record is empty, nothing happens.

The header of PlotRecord gains the two fields, with curveRowsKind defaulting to -1. The plot-setup header declares both helpers so the dialog can call them, and it needs the limits row header for that. It is still worth checking whether saving or copying a PlotRecord should carry the new fields. Without that, the first run after reopening won't follow unless the dialog seeds the record first.

Tests should cover the following. CurveRowsOfLimits orders grouped rows before printed ones, drops blank expressions, and counts user rows only for transient. FollowCurvesWithObjects swaps indices when two rows trade places, and removes an object whose row is gone. It removes a measurement when either of its curves is gone, and leaves objects of another kind or with negative w untouched. It returns false when nothing changes. Finally, Add or Delete in the dialog followed by a run should leave each object on its original row's curve.